The settings file has to be read and written the same way the desktop program's Windows INI calls do. That covers encodings, letter case, quoting, duplicate sections and keys, and lines with no "=". Today there is no faithful way to do this. Values can come out differently from what the desktop reads, and a rewrite can disturb keys it should leave alone.

The header today has parseIniInteger, which turns text into a qint32, and a ScoreFile class with a size cap on the settings file. Nothing here says how to get the raw text for a key out of the file, or how to write one back. I am adding two free functions. iniValue gives the text GetPrivateProfileStringA would give, or nullopt wherever that call would hand back the caller's default. iniWithValue gives the file after WritePrivateProfileStringA. I am using byte-level functions on a QByteArray instead of QSettings-style parsing because the rules are quirky and QSettings would not follow them. Only the first section of a name is searched, and only its first matching line counts. Names ignore ASCII case. A key line without "=" gives the default. Matching double or single quotes are stripped. Non-ASCII characters in UTF-8 or UTF-16 files come back as '?'. Lines end at CR or LF.

For writing, every other byte must stay, so other keys still read the same. An existing key is changed in place. A missing key goes after the last line of the first matching section, and a missing section goes at the end. New lines use CR LF and the file's own encoding, including UTF-16 BE after a BOM. The ScoreFile readers probably need to switch to these functions. Tests should cover each encoding, duplicate sections and keys, quote stripping, the no-"=" case, and a round trip: after a write, the new value reads back and every other key reads as before.